The battle test suites have grown a lot of near-duplicate cases. The item-effect table alone checks many codes that all follow the same "set a status, print a line" or "lift a status, adjust HP" shape. On top of that, a sweep replays a hundred item numbers from two actors on three records through both the acting and receiving programs. The fate, status-hex and signature-move tables have the same padding. I want the suites trimmed to one representative per behaviour, plus the cases that pin a distinct branch. They should stay quick to run and easy to read, without losing meaningful coverage.

The item test drives one table of ItemCase entries through RunCase. Each entry has a title, an effect code, an amount, an optional setup lambda, and the expected slot tuples (slot, HP, MP, LV, status1, status2). It can also carry a predicate and the expected message lines. Many codes do the same thing with a different number and word. 12, 14, 15, 25, 26, 47 and 50 each set a good status on the user. 13, 17, 18, 19, 20, 52 and 57 each set a bad status on the target. 29, 30, 31 and 35 each clear a bad status and heal. 33, 34, 36 and 49 each lift a good status and cut HP. These rows repeat one path and add length, not confidence.

I'll keep one row per shape. 11 stays for the good status, 16 for the bad status, and 28 and 32 for cure-and-heal, with 32 also covering the doubling via e_icon1. 36 stays for lift-and-damage, including the stop at 0. Rows that pin a distinct branch also stay. These are the negative-amount heal, the e_icon2 doubling, "28 without poison", "34 on rampage", "39 on another element", the two 27 cases, the 59 case with no dead ally, and "54 by the opponent", which still covers how the opponent's side is named. I'm accepting a few losses knowingly. The doubling for the opponent's user via my_icon2 goes, and so does card 307's doubling. "51 by the opponent" goes, with its passive message form. "37 on another element" goes too, since the 39 mismatch row already shows that an element miss yields nothing. I'd rather write these down than pretend they're covered.

The bigger cost is BothProgramsAgree. It seats three records and loops number over 0 to 99 and actor over 2 and 5. That makes six hundred calls to RunOnBothPrograms, each running UseItem in two programs and comparing the records. It is a brute sweep, not a statement of behaviour, and a failure only says "record r, item n" without naming a rule. I'll drop it rather than shrink the loop. A smaller sample would still be arbitrary. ReceiverKeepsItsStock stays, so the receiver's contract about its own stock is still pinned. Whether mirroring is exercised by other suites through RunOnBothPrograms still needs a look. If nothing else does, one targeted mirrored case is worth adding rather than the sweep.

With the sweep gone, some helpers and includes in this file may go unused: Wear, SeatSix, RunOnBothPrograms, std::vector and std::to_string. I need to check each before deleting it, because Kill is plainly still used by the table. The signature-move test file loses a test that needed <set> and the cp932 header, so those includes go there as well.

The same pruning applies to the sibling tables. In fate sacrifice and revival, the doll suicide, both gambler self-destruct digits and the dead-target self-destruct go. So do the dead-facing death art and the no-one-dead Eris case, while the distinct revival paths stay. In status hexes, the miss thresholds and the dead-target fairy case go, but the confusion and betrayal-with-trap cases stay. In signature moves, the shield blow, the HP-only heal_side and the plain mp_strike go, leaving their sibling rows with clamps and modifiers.

After the cut, every remaining row should still pass unchanged, since no expected value is edited. The table should still cover each effect family once, plus every nothing-happens branch I chose to keep. I'll read the final table once more for families that end up with no row at all.